Every caller of the view drawing functions has to create and pass in a large per-row edge-table buffer. That buffer fixes a 1024-row limit on the pixel target, and the view should be drawable with just the objects and the view controls. Drawing output must stay the same.

Right now DrawFlatView and DrawMappedView each take an EdgeTables& and pass it through DrawList to RasterizeTriangle. The rasterizer steps both sides of a triangle into per-row arrays, and FillSpanRows then reads those arrays back. EdgeTables holds kRows = 1024 rows of x and interpolants, and PixelTarget::height has to stay within that. Callers such as the benchmark set it up themselves. I plan for the rasterizer to set up each edge once and step its x and interpolants row by row, filling each row straight away. With no tables left, the parameter goes from these declarations, from DrawList, and from every caller, and FillSpanRows and EdgeTables are removed from the spans header.

I also plan to hoist the TriangleSetup out of the per-face loop. That is only correct if each setup lambda writes every field its filler reads, so I need to check that for the mapped path. In flat drawing I will work out the shade per vertex once rather than per face. Tests should pin down pixel-identical frames against the old table-based output, covering the middle-corner side that splits into two edges, the bottom row y2 and the target's last row staying undrawn, and zero-height edges.